The file entry type exposes its file name, relative path, parent folder and full location as plain public fields. Every scanner, action, test and benchmark reads and assigns them directly, and some code even edits them in place. So the type has no say over how these values are stored or kept in step with each other, and any change to their representation would mean touching every caller. The four values should go behind the entry's own interface, with reading and setting as separate operations. Behaviour must stay exactly as it is: the same names, paths and locations.

In the search file actions, each handler reads these values straight off the entry. `openLocalLater` takes `entry.fullPath` into a native path for the disk check and then opens it. `trashLater` copies the full path into the worker lambda. The notices build their text from `entry.filename`. `mailSelected` turns the full path into a local file. `pdfSelected` checks the path's suffix for ".md". `makePdf` builds a fresh entry for the produced PDF by assigning `filename`, `relativePath`, `parentFolder` and `fullPath` one by one. None of this logic has to change. Only the way the values are reached changes: reads become accessor calls, and writes become setter calls.

I want the fields private so the entry owns their storage. As long as they stay public, any assignment anywhere can put the entry into a state the type never agreed to. Leaving the fields public and adding accessors next to them would not help, because nothing would stop the direct writes. The reads and the writes both have to go through the type. I keep the other members public for now, including `id`, the dates, `size`, `source`, `filenameDate`, `domain` and `fileType`, so this change stays limited to the four values that describe where the file is.

The awkward spot is code that changed a field in place. In `SearchIndex::folderEntry`, the relative path was assigned and then edited with `replace` on the member itself. A getter that returns a value cannot be edited that way. So I compute the result on a copy of `path` and pass the finished string to the setter. It must strip exactly the same prefix as before: the vault path if `path` starts with it, otherwise the folder. In `drillIntoFolder`, `split` works on the value the accessor returns, which is fine because the result goes into a local list.

The lambdas that run on `RemoteCopy::pool()` capture the path by init-capture, for example `url = entry.fullPath()`. So they still hold their own copy and not a reference into the entry. That matters because the coroutine awaits, and the entry could otherwise be gone or changed by the time the worker runs. The PDF notice string is still built before the worker lambda starts. The benchmark assigns a `FileLocation` built from root and relative path, while elsewhere code assigns a `QUrl`. The setter has to accept both, as assignment to the old field evidently did. That conversion still needs a look where I declare it.

Everything else that touches these four values has to move too. That includes the search index's `unique` and `uniquePreferring`, the folder listing, the scanner tests with their `entryAt` and `names` helpers, the manifest test that overrides relative paths, the cache-id test, and the synthetic benchmark entries. The benchmark entries build the relative path out of the parent folder and file name that were just set. They now read those values back through the accessors. Other readers in the project, such as models and scanners, probably need the same treatment, and the compiler will find them.

Since nothing about behaviour should change, the existing tests are the main guard. The scanner tests comparing file names, the outbox manifest test, and the test that cached ids survive a restart, keyed by relative path, should all pass unchanged apart from the syntax. A small test that sets each of the four values and reads back the same value would pin down the new interface. A case for `folderEntry`'s prefix stripping, both with a path under the vault and with one that is not, would cover the one spot where the logic itself was rewritten.